The reports window lists the invitations that match the search criteria in a grid. Today that list can only be printed. Offices often want the same rows in a spreadsheet so they can sort, filter or send them on, and at present they have to copy them out by hand. The window should offer a way to save the list exactly as the grid shows it, either as an Excel workbook (.xlsx) or as a CSV file. This should only be possible while a search result is on screen. The other list windows in the application are getting the same ability.

FrmReportes builds its search results in DGInvitaciones, a RejillaDeDatos. CmdBuscar_Click fills it from m_resultado, sets the column widths and then switches modes: it enables CmdImprimir, disables CmdBuscar, shows CmdCambiarCriterios and disables the criteria frame. CmdCambiarCriterios_Click reverses that, and Form_Load starts with printing off. Printing sends the rows to a .rpt report picked by archivoDelReporte. Nothing hands the grid's contents to the user as data, so the need is a missing feature rather than a fault.

Other windows need the same thing. frmConsultas and the agenda list are getting export buttons too. So the serialisation should not live in this form. It belongs in a shared helper, common/Listas, which offers Listas::TablaDe to read a table out of a view and Listas::Exporta to ask for a file and write .xlsx or CSV. Here the click handler only has to pass the dialog as parent, the table taken from DGInvitaciones->vista() and a caption, "Reporte de invitaciones". Reading from the view rather than from m_resultado means the file matches what the user sees: the visible headings, the column order and the displayed text. The agenda has no grid, so it builds a QStandardItemModel to feed the same export. That is further evidence that the model or view is the right seam.

The button is a plain QPushButton, "E&xportar...". It is not the custom CmdImprimir class, so it uses setEnabled rather than estableceEnabled. I set autoDefault to false so that Enter in the criteria does not trigger it. I place it at the lower left of the grid. Its anchoring entry keeps x at 0 and sets y = 1, so on resize it stays left and follows the bottom edge, while CmdImprimir and CmdCerrar stay anchored bottom-right. The enabled state has to follow CmdImprimir exactly. It starts disabled in the constructor and again in Form_Load. It turns on only at the same point in CmdBuscar_Click where printing turns on, which is after a successful search has filled the grid. It turns off in CmdCambiarCriterios_Click. That way it never exports an empty or stale grid from an earlier criteria set. If a search finds nothing, the code presumably never reaches the enabling branch, but I should check how the empty case is reported.

The header needs the new member pointer and the slot declaration, and this file needs to include common/Listas.h. I leave the double-click folio selection and LstFolios alone. The export takes the whole grid, not just the folios the user selected. That matches the tooltip's promise of "la lista", though it is worth confirming with users.

One edge case is columns that are hidden or resized to zero width by estableceAnchoDeColumna. Whether TablaDe skips hidden columns depends on the helper, so I need to check it. Another is the Spanish text with accents: the CSV encoding, and whether Excel reads it correctly, are handled in Listas, not here. Cancelling the save dialog should do nothing, which again is the helper's responsibility.

A test for this form should confirm that CmdExportar is disabled after Form_Load, enabled after a search that returns rows, and disabled again after changing criteria. A separate test of Listas should export a small model and check the headers and cell values round-trip through CSV.